When two copies of the app start at nearly the same moment, the second one can fail to notice the first. It ends up deleting the first copy's socket and taking over as the single instance, so two instances run. Launching twice quickly should still activate the existing window and exit the newcomer. The crashed-instance recovery should keep working.

Today CheckPrevInstanceNamed probes the named local socket once. If nothing answers, it creates a QLocalServer and calls listen. If listen fails, the code assumes a stale socket from a crashed instance, calls QLocalServer::removeServer, and retries. That assumption is wrong in a race. Another instance may have started listening between our probe and our listen. Removing its socket then orphans a live server, and we become a second "first" instance.

The fix is to knock again after the first listen fails and before removing anything. I'll pull the connect/write/disconnect sequence into a small helper in an anonymous namespace, so the initial probe and the retry share it and both return a bool. If the second knock gets an answer, I delete server_, reset it to nullptr, and return true, the same as the early path. Only when nobody answers do we fall back to removeServer and a second listen. The existing comment needs to describe both cases. A test should cover two near-simultaneous starts, plus a leftover socket with no server behind it, which must still be reclaimed.